The serial driver's test suite for Comm32 on pseudo-terminals only builds and passes on POSIX. We now build for Windows and run the tests under Wine, where the COM ports are pty slaves of a Linux-side hub. There the file includes POSIX headers and uses flock, signals and locale variables. It also expects behaviour that Wine's serial layer does not provide: rates without termios constants, and parity left unchecked. The wanted outcome is a suite that compiles on Windows and still checks what is meaningful on both platforms, while keeping POSIX coverage as it is.

Today the test file includes fcntl.h, signal.h, sys/file.h, sys/syscall.h and unistd.h unconditionally, so it cannot compile for Windows. Several tests also depend on POSIX behaviour. PortHeldElsewhereRaisesOpenError opens the slave with ::open and takes an exclusive flock to show that another program's lock gives open error 4. SignalDuringTheReadersWaitIsNoEvent installs a SIGUSR1 handler without SA_RESTART so that poll gets EINTR. TextsFollowTheInterfaceLanguage sets LC_ALL to switch the message language. None of this has a Windows counterpart. Windows has no flock, no signal interrupts a wait, and the UI language is the user's and a running program cannot change it.

For the includes, I move the POSIX headers under #ifndef _WIN32 and leave gtest and pthread outside. In the held-port test I put only the flock block under the guard. The check that the port opens again and the second-driver section stay common, because on Windows the system refuses a second CreateFile and the second driver shows that refusal. I put the signal test and the language test under one guard, since they sit next to each other at the end of the file, and I add a comment above the language test saying why it is POSIX only. Rewriting the language test for Windows isn't worth it: nothing a test can set changes the UI language.

Then there are the behaviour differences from Wine. The helpers header now declares commtest::wineRefusesRate and commtest::wineChecksEveryParity, both false off Windows. Wine only sets rates that termios has constants for, and the Win32 layer refuses any other rate rather than leave the old rate on the line. So InvalidLineSettingsRaiseCode8, which currently expects 0 for 56000 baud, should expect 8 when Wine refuses that rate. In ReachesTheDevice I first expect 8 for a refused rate, then set dcb.BaudRate to 38400 and open again. The line view is then compared against dcb.BaudRate instead of c.baud, so one assertion covers both paths. Wine also checks parity on input whenever parity is on, so the expected parityChecked becomes c.checked, or true when wineChecksEveryParity() holds and the parity is not NOPARITY. Every other field keeps its current expectation. The edge case I watch for is NOPARITY: there the expectation must stay exactly c.checked.

PurgeReadWhileReceivingNeverReturnsOldBytes refills the queue between purges with a loop of at most 1000 Read calls or until 2048 bytes arrive. Under Wine the reader goes through more system calls, so 1000 quick iterations may finish before the queue refills. The iteration count only stands in for elapsed time anyway, so I bound the loop by time instead: up to 2 KiB, for at most 20 ms, measured with steady_clock. That keeps the intent, fill the queue between purges, on both platforms.

I considered adding Windows-specific versions of the skipped tests. For the lock test, the second-driver check already covers the Windows behaviour. For signals there is nothing equivalent to test. Guarding them out keeps the suite honest and avoids faking behaviour.

Other pieces are needed too. setenv and unsetenv shims for Windows live in the helpers header, because other tests still use them. pty_pair_win32.cpp supplies the hub-backed pair. The wine predicates need their definitions, which I still have to check. The tests that should pin this down are the two Wine-rate expectations (an open error of 8, then the line holding 38400) and the parity-checked expectation. On POSIX both predicates are false, so every assertion reduces to what it checks today.